Unit numbers are plain ints today, so nothing stops a program from reading from an output unit or writing to an input one until the run fails with an internal error. Inputs and outputs should be told apart when the program is compiled. The model reader's units are all read, and should be typed as inputs.

Right now the model reader's units are plain ints: wnodes_out is 5, wtopo_out is 7 and wstresses_out is 8. Each call site passes records::file_status::old to open_or_stop, and nothing but a comment says these files are read. The records run is moving to distinct input_unit and output_unit types. Inputs get an open_or_stop with no status argument, and the file_status::old value goes away. Once that happens, plain ints no longer match begin_read, has_record, read_as_table or fail_at_record, so these constants have to become records::input_unit. I'll include the unit_numbers header for that.

Other code changes with it. read_table and check_number/fail_twice take input_unit, and the stress-line writer drops the old status. Any other user of these constants probably needs a look too. The useful test is a compile check: a read or has_record on one of these units builds, and passing one to begin_write is rejected. The numbers stay 5, 7 and 8.